Remote directory listings only understand classic LIST output. On servers that offer MLSD, the client cannot read the machine-readable listing, so names, sizes, times and permissions have to come from fragile LIST text. A link whose real name contains " -> " also gets cut wrongly. Rows built from MLSD lines are needed, with the same columns as LIST rows and the file's exact name.

Today a RemoteRow comes only from ParseListing, the LIST parser. CommandName assumes LIST semantics: for a row whose perms start with 'l' it returns the text before " -> ", because LIST prints "name -> target". MLSD gives the bare name after the facts, so a symlink named "a -> b" would be truncated. A parser alone is not enough. Each row has to record that its name is exact, so I add an exactName flag, and CommandName skips the arrow cut when it is set. I prefer that over leaving perms empty for MLSD links, because I still want unix.mode rendered as "lrwxrwxrwx"-style text in the permissions column.

ParseMlsdLine maps type, size, modify and unix.mode (else perm) onto the LIST columns. The modify fact is UTC and gets converted to local "yyyy.mm.dd hh:nn", and a fractional part after 14 digits is dropped. The name is everything after the first "; ", taken exactly; a line without facts has only a leading blank. cdir, ".", a nameless line, and pdir not named ".." yield nullopt, and a trailing CR is ignored. ParseMlsdListing counts as unreadable only the non-empty lines that made no row and are not cdir, pdir or ".". Tests should cover a link name containing " -> ", the special-bit rendering (s/S, t/T), a non-octal mode, a fractional timestamp, CRLF endings and the unreadable count. Wiring the parser into the client, where FEAT decides whether MLSD is in force, still needs a look.